The main window's File menu has no way to take back a conversion run. Runs already write an undo journal into the destination folder, but users cannot reach it from the GUI. Add a "変換を元に戻す (&U)" item to the File menu. It should be usable only when the destination folder holds a journal.

Today the Win32 main window's CreateMenuBar builds the ファイル menu with convert, folder-convert, a separator and exit. OnCommand maps each menu id to a MainEvents callback through Forward. There is no menu entry that reaches undo, even though the form now has MnuFileUndoClick and a ShowUndoState that wants to grey or enable it. So I append the item right after kMnuFileRecursive and before the separator, using texts::kMenuUndo.

It starts with MF_GRAYED, because until ShowUndoState has looked at the destination folder we don't know whether a journal exists. EnableUndo flips the state by command id, not by position, so the item's place in the menu doesn't matter. The Qt window gets the same item disabled. In OnCommand, kMnuFileUndo forwards to MnuFileUndoClick. The test should check the menu text, the grey/enabled toggling through EnableUndo, and that WM_COMMAND with kMnuFileUndo records exactly MnuFileUndoClick.